Vocabulary words show a translation only in Persian. Asking for German or another supported language gives an empty string even for built-in words. Learners who pick one of those languages should see the built-in translation for each word, looked up by the word's identity.

Right now `translationIn` returns an empty string for `VocabLanguage::none` and the stored `persian` field for Persian. For German it also returns an empty string, and the test asserts exactly that. The model only carries a Persian column, so the other languages have nowhere to come from. I would rather not add a column per language to the stored row. The translations are fixed content, so a built-in table keyed by the word's `originalId` and a language code fits better. The model then resolves them at lookup time, and no stored data has to change when a language is added.

Edge cases matter here. A word whose `originalId` is 0, probably one the user added, has no built-in entry and must give an empty string. Persian must still come from the field, including the empty case after the field is cleared. `none` stays empty. The test should compare the German result with the table's own value for id 1, which I assume is the fixture word's id. It should also check that this value is non-empty, so an empty-on-both-sides match can't pass by accident. Then it should check that German goes empty once `originalId` is 0. The new non-unique `originalIdIndex` on the vocab table probably supports lookups and seeding by that id, but I should confirm how seeding uses it.